The benchmark that times a live frame with no code at each step of its round of readings hardcodes the steps 0 to 5. If the length of the live round changes, the benchmark either skips steps or times steps that don't exist, so the dearest frame can be missed. The steps covered should follow the live round's real length.

BM_LiveFrameOursNoCodeRound runs at 1920×1080 and 3840×2160 with a third argument k taken from a fixed list, {0, 1, 2, 3, 4, 5}. Its comment describes k as "the plain reading and the k-th extra one." That hardcoded count has drifted elsewhere as well. The tests loop to 5 in some places and to 6 in others, and they are moving to a shared kLiveRound constant. The decoder is also changing what a live frame reads at each step: it is growing a Kinds split between matrix and linear codes, and a 4K frame is read live at half size. So the number of steps and what each step costs both depend on the decoder, and the benchmark has to follow them.

I'll build the k range with benchmark::CreateDenseRange(0, camera::kLiveRound - 1, 1) for both sizes. That covers exactly every step in the round with no off-by-one. I'm choosing it over just editing the literal list so the benchmark can't fall out of step again. I'll also reword the comment to "step k of its round of readings," since the steps are no longer just the plain reading plus one extra. The benchmark body's use of k probably needs no change, but I should check it passes k through as the frame number.